The source tree's formatting has drifted from the project's clang-format configuration. Function signatures wrap early, include and comment alignment is inconsistent, and short accessors are spread over several lines. Reformat everything to match the configuration so that later diffs carry only real changes and the formatter check passes.

The header declaring the blend kernels (BlendPlain, BlendSSE2, BlendAVX2 in namespace smooth) wraps each parameter list after the frame pointer. That looks like a column limit narrower than the one the formatter now uses. The same pattern appears in the blend and noisy-row sources, the YUYV and YUV converters, some aligned trailing comments, out-of-order includes, a one-line stream accessor written as a block, and a nested ternary on one long line. None of this changes behaviour. The code simply was not run through the current style.

I will apply the formatter across the tree rather than hand-edit single files. That wraps declarations and definitions by the same rules, and it means a CI format check can guard against drift. Only whitespace and include order change. Signatures, the BlendFn pointer type and all logic stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running clang-format in dry-run mode should report no differences.